Opening the function-settings window (OptFeatures) quietly writes into the working record, and so does redrawing it while it is open. A record can then change without the user editing anything, and undo/redo cannot return it exactly to its prior bytes. Opening and redrawing should store nothing, even when the stored settings are values no list can show.

Today the undo/redo test works around this behaviour. For kind 2 it opens OptFeatures, idles, and then takes a fresh `before` snapshot, with a comment that opening may settle the record. After a redo it also returns early for kind 2, so the full undo-to-start check never runs for that window, since the open window settles the record again as it redraws. The save round-trip test elsewhere no longer picks only settings the lists can show. These exceptions hide the bug instead of pinning down correct behaviour.

I want the test to require that opening stores nothing. After idling it should compare the record against the original `before`, and the early return goes so that undoing all history must restore `before` bytes exactly. The window code itself probably has to stop writing list positions back on open and redraw, which still needs a look. The other test now uses values no list can show, such as FreStep 12 and PriorityCh 9, so that case is covered too.